The C++ sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and some fit on one line but are wrapped anyway. Include blocks are not consistently sorted, and trailing comments are aligned by hand, some of them off by a column. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the Windows test-support helpers, tests and benchmarks, to match the project's formatter output exactly, with no change in behaviour.

This file holds Windows-only test support. The helpers are `wide`, which converts UTF-8 to a wide string through `MultiByteToWideChar`, and `readOnlyStopsThisProcess`, which probes whether the read-only attribute actually blocks a write open. There is also `handlesInTheSystemTable`, which grows its buffer while the query reports a length mismatch, along with `WriteHolder`, which opens a file for writing shared for reading only, and `ChildProcess`, which re-launches the executable through `CreateProcessW`. Functionally these are fine. The issue is layout. Several calls run past the column width the formatter enforces, mainly `CreateFileW` with seven arguments, the `CreateProcessW` condition and the `while` header around `query`. `wide` also has a constructor call wrapped at an awkward point.

The cause is that these lines do not match the formatting settings. The other files in the tree have the same drift. Examples are an include block with `<ctime>` before `<cstdio>`, a test include out of alphabetical order, and trailing comments in a `Stage` struct and in the benchmark aligned one column off. Going the other way, a `findGroup` expectation was split even though it fits on one line.

I am not going to hand-edit the long lines. The clean approach is to run the formatter over every source file and accept its output. That is the only way the tree stays stable when the formatter runs again. Hand-wrapping would only produce the next round of differences. It also means I do not choose where each break goes. For `CreateFileW`, the formatter either moves the whole call to a continuation line after the `=`, or packs the arguments up to the limit and aligns the rest under the opening parenthesis. In the `while` condition it breaks inside the `query` argument list, so `== kInfoLengthMismatch` ends up after the closing parenthesis. That reads oddly, but it is the formatter's choice and I keep it.

Every edit is whitespace, line breaks or include order, so I have to be sure no tokens change. The places worth checking by eye are the `while` header and the `if (!CreateProcessW(...))` condition. There the break falls inside nested parentheses, and a careless manual edit could move a parenthesis. A formatter does not do that, but I will still compare the token stream. Reordering includes can in principle change behaviour if a header depends on something included earlier. The headers moved here are standard headers and a test-support header, so the risk is probably small. The build confirms it either way.

The same pass touches the other sources. That covers the journal opener's `CreateFileW`, a long `setText` call in the engine, the X11 layout test's `execl` call, the results benchmark, and the engine tests. In the engine tests the grade band table goes to one pair per line and single-statement `for` bodies move to their own line. There may be more files that the formatter rewrites. I will run it over the whole tree rather than only the files I already know about.

Nothing here needs a new behavioural test. The existing suites, including the read-only probe, the handle count and the child-process tests on Windows, should pass unchanged and build with the same warnings. What a check should pin down is that running the formatter in dry-run mode over the tree reports no differences, so the style cannot drift again.